When the translator prints a text it received from the bus, it reproduces whatever the text contains. A text with embedded line breaks or other control characters can therefore span several printed lines, and part of it can look like a separate audit entry. The sender also never learns what became of its text. Each bus text should print as exactly one line, with control characters shown in escaped form. Every text, well-formed or not, should be answered with one JSON document on the "outcome" topic, so clients can see whether it was acted on, ignored or rejected.

Today the translator prints each received text followed by " from " and the sender. The existing test covers valid JSON, non-JSON and empty texts, but nothing in it constrains the characters inside the printed text. The text is probably written out raw. A carriage return, line feed or escape byte then ends the line early or reaches the terminal as is, and whatever follows can pass for an unrelated entry such as "audit: INFO command=UNLOCK ...". Separately, clients on the bus get no reply, so a typo, an unknown lock or an unsupported command is indistinguishable from success.

For the printing I plan to escape the way JSON strings do: \r and \n as two-character escapes, other control bytes as \u00XX, and ordinary characters untouched. The printed form stays readable, stays on one line, and round-trips for anyone reading the log. Stripping control characters would lose information, and rejecting the text outright would still leave the bad-request case needing a printed line. For the reply I plan one document per text on "outcome". It echoes "command" (or "-" when the text cannot be parsed) and "app" set to the sender, plus "rfid" and "state" when present, then an "outcome" value. The values the test relies on are bad-request, ignored and unknown-lock. The publishing side and the command handling elsewhere probably need matching changes.

The test should subscribe to "outcome" and send four texts. The first is a non-JSON text carrying CR/LF, a fake audit line and an ESC byte; it should print escaped on one line and get a bad-request reply with command "-". The second is an unsupported OPEN, which should be ignored. The third is an UNLOCK for an RFID no lock knows, which should give unknown-lock. The fourth is a LOCK missing its state, which should give bad-request. Finally the test should check that the faked audit text never turns up in the log.